When a background job asks a confirmation question while the user is typing in a text field, the dialog still shows "Enter/Y confirm | Esc/N cancel". Those keys still go to the field, so the hint is wrong. The dialog should explain how to answer while typing continues in the field.

Right now the confirm overlay's declaration takes an action, a breakpoint, an alpha and an optional job question. Its keys line is hard-coded to "Enter/Y confirm  |  Esc/N cancel", rendered either as muted text or as extra-small body text depending on the look. A question raised by a job can appear while a field still has the keys, and then Enter and Y go into the field instead of answering. I'll add a second optional string_view to the header declaration, defaulted to empty like job_question, so that existing callers, including the fade path, keep the standard hint.

The caller works out the replacement text from the app state when the dialog leaves keys to a field, naming that field. Inside the overlay the hint is passed through frame_text, probably so the string outlives the frame. Tests should pin two things: an empty hint still gives the old text, and a non-empty hint replaces it in both look variants.